The engine now keeps converter helpers running between files: Ghostscript for PostScript and LibreOffice for office documents. When a conversation closes, or the engine exits, those helpers are left behind. They should be ended so no stray sandboxed processes outlive the engine.

PostScript conversion no longer starts a fresh gs per file. It goes through a long-lived Ghostscript server, and the office converter already keeps its LibreOffice helper between documents. Today, ServeConversation answers WireClose by calling session.Finish() and then WireDone, and main flushes output and calls std::_Exit right after ServeConversation returns. Nothing tells either helper to end, so both can outlive the engine. I'll add a small StopConverters() in the endpoint. It calls EngineGhostscript().Stop() and EngineOfficeConverter().Kill(). I use Kill rather than Stop for the office side so LibreOffice doesn't get a graceful close while the engine is shutting down. For that, OfficeConverter needs a Kill() that ends the helper and clears pending_, and Fail can reuse it.

I call StopConverters after session.Finish() on close, because every queued command has run by then. main also calls it after ServeConversation returns, which covers errors and a peer hanging up. So it runs twice on a clean close, and both calls must be harmless when no helper is running. A test should check that after a close, or after engine exit, no gs or LibreOffice helper process remains.